Label and CommandButton each carry their own copy of the same caption handling: the caption starts as the layout's, reads back exactly as written, and setting it bumps the control's revision. Two copies can drift apart. Both controls should share one implementation of this behaviour, with no visible change to how either one acts.

Right now Label and CommandButton both derive from Control, and each has its own m_caption, initialised from layout().caption in the constructor. Each has a caption() getter and a setCaption that moves the new value in and calls touch(). In CommandButton this is written out in full, and Label probably has the same body. Any fix or new caption control would have to be copied again. I'll move this into a shared CaptionedControl base that derives from Control. Label and CommandButton will inherit its constructor with a using-declaration, so the explicit constructor taking ControlLayout stays as it is. I could have used a free helper or a template mixin, but a plain intermediate base fits the existing Control hierarchy best. It also puts the "reads back exactly" rule in a single place. The line-break note about CR LF stays on Label's comment because it applies only to Label.

Other files may construct these classes or reference their type. I still need to check that nothing relies on them being direct subclasses of Control, for example through a dynamic_cast or an exact type check. Tests should confirm that for both classes the initial caption equals the layout caption, setCaption reads back unchanged, and the revision advances after a set.